The voice's per-sample signal-path update costs too much. Drive and filter settings are pushed through out-of-line calls every host sample, even when nothing moved, and to both drive/filter sets even when no position crossfade is running. It should get cheaper without changing the sound, including under rapid model and position switching.

Right now `Voice::updateSignalPath` calls `setDriveDb` on every shaper through `forEachShaper`, and the filter setters on every filter, once per host sample. `setDriveDb` is declared out of line in the shaper header, so even the common no-change case pays a function call before the 0.001 dB test rejects it. I will move the clamp and the threshold test inline in the header. The NaN case must still read as 0: comparing with `db > 0.0f` first sends NaN to 0. The heavy work goes to a private `applyDrive`, and the existing out-of-line body probably needs to become that, without its own clamp and early-out. VoiceFilter gets the same split between `updateCoefficients`/`updateResonance` and `applyCutoff`/`applyResonance`. Its NaN cutoff must still be rejected, so the inline test is written as a negated `>=`.

I also want to stop feeding set B when it is idle. Set B only takes the settings when a position crossfade starts, so updating set A plus set B only while `drivePosition.counter > 0` saves half the work. A combined iterator keeps shaper and filter in step. A test should run a dense patch while filterModel and drivePosition switch every 50 ms. It should assert the output stays finite, audible and bounded.